A few files in the engine have drifted from the project's formatting style, so they don't match what the formatter would produce. In this file, one include sits out of alphabetical order, and several thrown error messages are wrapped by hand in odd places. The same kind of drift shows up in other engine files. The goal is to bring these spots in line with the standard formatting and change no behaviour. Each later real edit should then produce a clean, reviewable diff, without unrelated reformatting noise creeping in.

This file includes "engine/rewrite.h" between the errors header and the file_io header. That breaks the alphabetical order the rest of the include block keeps. Several throw sites also wrap their message arguments in ways the formatter would not choose. AttachIndexFile splits its message with a hanging indent off the first argument. CheckIndexes puts a short `if (!set) throw ...` on two lines even though it fits on one. The damaged-index throw inside AddIndexTag breaks the concatenation after the plus sign instead of moving the whole message to its own line. Some file was probably edited without the formatter being run, and the drift spread.

I'll make this a formatting-only pass. I'll move the rewrite include after index_set.h and reflow each throw the way the formatter lays it out. When a call doesn't fit, ErrorKind goes on one line and the message on the next. When the whole condition and throw fit on one line, they stay on one line. I'm not rewording any Romanian text. The adjacent string literals in AttachIndexFile still concatenate to the same text, so the messages users see stay identical. I'll leave the logic and the order of the checks alone.

The same treatment applies elsewhere. The missing-tag throw in Table::SetIndexOrder, the long loop line in ReplaceJournal, and the LeaveIndexBehind call in RewriteFile all need reflowing too. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences. Moving the include can't change compilation as long as file_io.h and index_set.h don't depend on rewrite.h, which now comes after them. I expect they are self-contained, but the build will confirm it.